The call to weight_scale_exponent in modularity is split across two lines, and the continuation is aligned under the opening parenthesis. This does not match the project's formatter output. The statement should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In modularity, when sums_are_exact fails, the function computes a scale exponent by calling weight_scale_exponent with the edge count, weight_span(weights), the resolution and WeightExposure::SumsAndHalves. It then builds a WeightedGraph with that scale and returns partition_modularity. Right now the declaration of scale puts the first three arguments on one line and the last argument on a continuation line aligned under the parenthesis. That layout probably differs from what the formatter produces for this line-length limit, because the whole call fits on one line once it is broken after the equals sign.

I'll break after the assignment and put the full call on one indented continuation line. The arguments and their order stay exactly the same, so nothing observable changes and no new tests are needed. The existing modularity tests should still pass untouched. Other call sites with the same wrapping pattern might need the same treatment, and it is worth checking by running the formatter over the tree rather than fixing them by hand.